UserDefaults recovers from a defaults file it cannot parse: it logs "cannot read", starts empty, and the next write replaces the file. Two kinds of hostile file may not get that treatment. One is a file of around a gigabyte. The other is a property list nested hundreds of thousands of levels deep, which can overflow the reading thread's stack inside the parser. Both should be refused the same way as garbage: logged with a clear reason, treated as empty, and overwritten by the next write. The process must not crash or read the whole thing.

The current test only covers a file of plain garbage. It checks that "cannot read" is logged, that the key is absent, and that setObject rewrites the file so PropertyList::read returns the new dictionary. The property-list reading is being hardened elsewhere. Lists deeper than 512 levels are refused before libplist sees them, since its free and its binary reader both recurse once per level. There is probably also a size limit on a defaults file. UserDefaults goes through PropertyList, so I want its test to show that these refusals reach it as ordinary read failures, not as crashes or as something new.

I'll turn the test into a table of cases with a SCOPED_TRACE for each. Each case gets its own TempDir. I'll write the contents and, where a size is set, use fs::resize_file to grow the file to 1 << 30 bytes. The file is sparse, so it takes no disk space, and it should be rejected on its size alone without being read. The deep case is a "<plist>" followed by 300,000 "<array>" tags, never closed. It has to fail on depth and not just on the missing closings, so its log must mention "nested deeper than".

For every case I assert the general "cannot read" message plus the case's own reason: "File too large" for the big file and "nested deeper than" for the deep one. Then I check that the key reads as null and that a write replaces the file with exactly {"x": "y"}. I still need to check that UserDefaults passes the underlying error text into its log message, or those substring checks will fail.